The child-process runner, which starts a program with its output captured (through CreateProcessW on Windows and posix_spawnp elsewhere), is wrapped more narrowly than the rest of the code. A few calls are broken across lines where the formatter's current settings would keep them together or split them differently. Running the formatter over the file now produces churn unrelated to the work at hand. The file should match what the project's formatter produces, with no change in behaviour, so that later edits to it, probably including ffmpeg runs for the new hardsub tool, yield clean, reviewable changes.

Today the file carries hand-wrapped or older-formatter line breaks in three places. In the_job, the SetInformationJobObject call that sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on the job is split after &limits. In the Windows run_child, CreateProcessW opens a bare parenthesis and puts its arguments on following lines. In the POSIX run_child, posix_spawnp is wrapped at a narrower column than the formatter now uses, and posix_spawnattr_setflags runs past that column. None of this is wrong, but it disagrees with the configured style.

The cause is probably that the formatter's column limit or penalties changed after this file was last formatted, while the new hardsub and mpeg syntax headers are already written to the wider limit. I am about to touch or call into this runner, since hardsub runs ffmpeg as a child process, so any edit here would drag these reflows into an unrelated change. Formatting the file on its own first keeps the functional work readable.

I let the formatter decide each break rather than choose by hand. That is why the result is not uniform. SetInformationJobObject now fits on one line. CreateProcessW keeps its first arguments on the call line and aligns the rest under the parenthesis. posix_spawnattr_setflags moves the other way and breaks right after the opening parenthesis, because the flag expression no longer fits after the aligned first argument. posix_spawnp breaks after the equals sign so the whole call sits on one continuation line. Hand-tuning these would only be undone by the next format run. I must not reorder or alter any argument: the same flags (CREATE_SUSPENDED | CREATE_NO_WINDOW, and the three POSIX_SPAWN_ flags), the same inherit flag, the same null-or-folder working directory, and the same environ all stay as they are.

No test needs to change, since behaviour is identical. What needs checking is that the file builds on both the Windows and the POSIX branches, because each branch is compiled on only one of them. Existing tests of run_child should pass unchanged, and running the formatter again over the file should report nothing to change.